The splitter picks between scalar, SSE2 and AVX2 code in scattered ways. The byte counter probes the processor for AVX2 itself. The UTF-16 sentence stream always runs its SSE2 loops, for example in the surrogate check, with no way to force the scalar path. That makes the paths hard to compare or test. The stream and the byte counter also each keep their own copy of the "does an abbreviation straddle this cut" rule and of the "too much held with no place to cut" failure, and the byte counter's limit is fixed. One kernel choice should apply everywhere, and both counters should share the same cut rule and held-limit failure.

Today `HoldsSurrogates` runs its SSE2 loop whenever the build has SSE2. It masks eight units at a time against 0xF800 and compares with 0xD800, and whatever is left over presumably goes through a scalar tail. Nothing lets a caller force the scalar route. The byte counter, meanwhile, makes its own `__builtin_cpu_supports("avx2")` decision. A shared header now exposes the active kernel. I want this file to follow it: when the kernel is `Kernel::Scalar`, the vector loop must not run. The least invasive way is to set the loop's end to 0 in that case and to `n` otherwise. The existing scalar code then covers every unit and the vector body stays unchanged. I avoid adding a second branch or a separate scalar function.

`SentenceStream::NoneStraddles` is a member that walks `folded_`. For each split point k in an entry, it checks backwards from `at`, skipping carriage returns, then forwards. It returns false as soon as the forward side runs past the held units, because the rest of a match may still arrive. The byte counter has the same logic over bytes with `FoldByte`. Rather than keep two copies that can drift, I call a shared template in `detail`. It is parameterised on the unit type, how to get an entry's folded text, and how to fold a unit. Here the entries are already the folded strings, so `std::identity{}` serves as the accessor and `detail::Fold` as the fold. That needs `<functional>`. The member and its declaration in the class header then go, and any other caller of the member still needs a look. The template casts each entry unit to the text's unit type and compares it with the folded text unit. For `char16_t` against a `std::u16string`, that matches the old comparison.

The held-limit failure moves into `detail::CheckHeld(window_.size(), options_.heldUnitsLimit)`, so both counters throw the same message. One detail needs care. The old stream check threw when the size reached the limit (`>=`) and only when the limit was above 0. The byte counter threw only above its fixed limit. The shared helper is described as throwing when more than `limit` units are held, with 0 meaning no limit. So the exact boundary for the stream may move by one, and I should decide that deliberately when writing `CheckHeld`.

The cut search in `Advance` is otherwise unchanged. It still looks back from `window_.size() - 1` to at least `window_.size() - kStraddleLooks`, never below 1, and skips positions where `PairAt` says a surrogate pair would be split. After a failed search, `stretchUnits_` is still set to twice the window's size.

Tests should force the scalar kernel and check that `HoldsSurrogates` agrees with the vector result. They should cover surrogates at positions both inside and past the last full eight-unit block. They should confirm that the cut positions chosen among abbreviation letters, including across carriage returns, are the same as before. They should also pin down the held-limit failure: its message, its threshold at and just past the limit, and that a limit of 0 never throws.